The GUI test suite has grown slow and repetitive. Many tests each build a full main window or show a widget on screen to check one small behaviour. The check that Tab switches panels, that the prompt follows the active panel, and that Escape returns focus from the command line sits in its own test, although the function-key test already sets up the same window and command line. That coverage should live inside the existing test, so the suite runs faster without losing what it checks.

Today the panel-switching test builds its own window. It moves the right panel to m_docs, checks the prompt for m_home, presses Tab, and checks focus, the active flags and the new prompt. It then focuses the command line, confirms the right panel stays active, presses Escape, and Backtabs back to check the m_home prompt again. The function-key test right after it focuses the same CommandLineField, types "ls", opens and closes the F9 pulldown, and checks the text survives. The setup overlaps almost completely, so a separate fixture buys little.

I plan to fold the essentials into the start of the function-key test. It will go to m_docs, press Tab, check the prompt reads m_docs plus " $ ", and then carry out the command-line steps it already had. After the "ls" check it will press Escape on the field and expect the right table view to have focus. That keeps the claim that the command line takes keys without displacing the active panel.

The catch is state. The rest of the test, covering the inactive panel's editor and the quit question, assumed the left panel was active. So after Escape I press Tab once more to hand activity back to the left panel rather than rewriting the later half. I will drop the initial m_home prompt check, the explicit isActive pair and the Backtab path, and accept that narrower coverage. Escape is pressed only after the "ls" assertion, so whatever it does to the field's text does not affect that check. Alongside this, other tests elsewhere, most of them slow or pixel-grabbing, are being pruned, and any includes they alone needed go with them.